Several source and test files have lines that run past the project's line-width limit. The offenders include long SCOPED_TRACE and EXPECT_EQ calls in the failing-disk save tests, long SQL string concatenations in the table statements code, and long field declarations in the table tests. They read badly in side-by-side diffs and narrow editors, and they probably fail the formatter check. Every file should come back within the limit without any change in behaviour, so that formatting stays mechanical and reviews stay focused on real edits.

In the failing-disk fixture, the loop over `at` and the two faults builds a SCOPED_TRACE message, compares the shown error against "Disk full." or `ioError`, and checks `TBarangStock->asFloat()` against the stored row. Each of these sits on one long line. So does the lambda passed to `failEachWrite` in AReceiptThatCannotBeWrittenStoresNothing. Other files have the same problem: the `cols`, `rhs`, `find`, `before` and UPDATE strings in TableStatements, the `addField` calls in the table test, and `pdfName` and the long vector literals in the date-range layout test. The cause is only width. These lines are longer than the formatter now allows, probably because the column limit is tighter than the one the code was written against.

I mean to rewrap everything the way the formatter would, not to restructure anything by hand. I could pull the trace message or the expected error into a named local, or split the SQL into helper pieces, and either would also shorten the lines. But that changes code structure in a commit that should be purely mechanical. It also risks a subtle change, such as when the `QStringLiteral` is evaluated or how the strings are concatenated. Breaking after the opening parenthesis, or after an operator with a continuation indent, keeps every token and every evaluation order exactly as it is. Lines already under the limit, such as `lhs`, stay untouched.

No test needs to change its assertions. The check is that the whole suite still passes unchanged: the failing-disk tests still end at `at > 2`, the SQL text built by TableStatements is byte-for-byte the same, and the layout and table expectations hold. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the new width.